The kalvanor-inspect PAM export only accepts a BMP picture, so it cannot be reused for any other image source. I want PAM output to work from the engine's general image representation, while BMP files still export to PAM exactly as they do now.

Right now report_bmp reads a bmp_image, prints its size and bit depth, and, when a PAM path is given, passes that bmp_image straight to write_pam. That ties the PAM writer to one file format. I plan to have write_pam take a content::image instead, so report_bmp has to convert first. I will use content::image_from_bmp, which probably lives in the image loader header and returns an owning pointer that I dereference. I need to check whether it can return null for a picture that only partly loaded, since read_from_file can leave clean false and the code still goes on to export. I could keep a bmp_image overload of write_pam, but that would give two writers to keep in sync and defeat the point.

Along with this, pam_file needs its signature updated, and any other callers of write_pam should probably be checked. The includes for image.hpp and image_loader.hpp have to be added. The reporting output and the "cannot write" error path stay as they are. A test should write a PAM from a known BMP and confirm the bytes match what the old direct path produced, for each bit depth the converter supports.